The notify_user command answers the page as soon as a notification is handed to the desktop, so the page never learns whether the notification service accepted it. The command should report the real outcome once it is known, on the main thread, while an empty title is still refused straight away.

Right now notify_user cleans the title and body, refuses an empty title with "notification needs a title", calls platform::notifications::show, and returns an empty Status at once. Any failure from the notification server is lost, because the command answers before the server replies. platform::notifications takes a Done callback, so the outcome can travel back through it. Blocking until the server replies would hold up the main thread, so I'll pass a callback through the whole chain instead. notify_user becomes void and takes a done. The empty-title case calls done right away and sends nothing. Otherwise done is moved into show.

Everything that calls notify_user has to change to match. The signature in the command list becomes void with a Done parameter. CommandBodies gets a Done alias. The program body forwards done. The command dispatcher can no longer answer from a returned Status. It moves the responder into a shared_ptr so the callback can still answer after the CommandCall has returned. The test fakes call done themselves. A test should check that done runs exactly once, that an empty title produces the title error and shows nothing, and that a later answer still reaches the responder.